The list test file does not match the project's automatic formatting rules. The access specifier in the ListTest fixture has the wrong indentation. A single-statement block is spread across several lines. The table of sort cases packs several vectors onto one line. The file should look exactly as the formatter would write it, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a pure formatting pass on the test file. Nothing in it should change meaning. In the ListTest fixture, "protected:" sits at column zero, but the formatter wants it indented by two spaces. In IteratorKeepsItsListAlive, the scope block that assigns it from ListaDe({4, 5})->GetIterator() takes three lines. The formatter collapses it to a single line of braces around the one statement. That block is there on purpose: it makes the temporary list go out of scope before the iterator is used, so I keep the braces and only change their layout. In SortOrdersByTheComparison, the casos initializer has seven short vectors on one line with a trailing comma. The formatter breaks them one per line and leaves the long sixteen-element vector as it is.

I could hand-edit only the three spots above, or turn formatting off around the table. I'd rather take exactly what the formatter produces, because anything else drifts again on the next run. Probably other files get the same treatment and need to be reformatted with the same config. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatter check over the file reports nothing.